Our RFC 2217 test server frees its port the moment a client disconnects and always refuses a second client while one is connected. A real access server such as ser2net behaves differently. It can keep the port in use for a while after a client leaves, because it is still closing the line. When it serves a line that gets opened again, it can also let a new client take the line from the old one. The application's reconnect and scan logic has to cope with both behaviours, so the test server needs to be able to imitate them on request.

Right now the server serves one client at a time. While a client is connected, a second one gets closed and counted in Refused(). The existing test ServesOneClientAtATime covers exactly that. Once the first client is gone, the next connection is served at once. Nothing models an access server that holds the port briefly after a close. Nothing lets a newcomer replace the current client either. Because of that, the main-window tests cannot show how a scan after a configuration write handles a port that is still busy, or a port that stays busy longer than the connect time-out.

I'll give the server two settings. SetBusyAfterClose takes a duration. For that long after the server notices the client is gone, a new connection is treated like a second client: it is closed and counted as refused. After the window ends, connections are served normally again. SetNewClientTakesOver(true) drops the current client when a new one arrives and serves the new one, without counting a refusal. I'm making these opt-in settings rather than changing the default policy so that existing tests keep the immediate free-up and the one-client-at-a-time refusal. BrioEmulator will forward both settings, plus Refused and HasClient, through a raw pointer to the Rfc2217Server it created. It clears that pointer in Stop.

The edge cases are mostly about timing. The busy window should start when the server detects the disconnect, not when the socket itself closes. The test therefore takes its reference time after HasClient turns false and allows some slack, checking for at least 2800ms against a 3000ms setting. A client that arrives during the window must be closed, not left hanging, and the server must still have no client afterwards. A client that arrives after the window must be fully served, so data it sends must reach the model. For takeover, the old client's socket must actually close, the new one must stay open, and the refusal count must stay at 0.

The tests will cover this as follows. With a 3000ms busy time, the first client leaves. A client connecting right away is closed within the timeout, Refused() is 1, and HasClient() stays false. A retry loop then reconnects until a client is not closed within 200ms. That client becomes the server's client no earlier than the busy time allows, and its two bytes arrive. For takeover, the first client's connection closes, the three bytes from the second client reach the model, the second connection stays open, and Refused() is 0.